The partitioned convolver does more work per block than it has to. After it sums the frequency-domain products for each channel, it copies every bin into the interleaved complex buffer that FFTW's inverse transform reads. Then it scales the transform's output into the tail with a plain scalar loop. Both passes run over every bin or sample, for every channel, on every block, on the audio thread.

The wanted outcome is to drop these extra passes and vectorise what is left. The output must stay exactly the same, sample for sample, for mono and stereo at every instruction-set level.

Today `accumulateSpectra` writes its sums in split form, real parts into `sumRe` and imaginary parts into `sumIm`, with channel c starting at c·bins. These buffers are sized 2·bins, which covers the one or two channels it handles. Then, for each channel, `completeBlock` runs a scalar loop that interleaves that channel's sums into `fftFreq`. It executes the c2r plan, and a second scalar loop multiplies `fftTime[partitionSize + i]` by `scale` into the tail. The accumulate kernel already keeps blocks of bins in registers across all partitions. Storing them split and then re-reading them to interleave is a full extra trip through memory.

My plan is to have `accumulate` write straight into FFTW's interleaved layout. A small `storeComplex` helper does this. It zips a real vector and an imaginary vector into (re, im) pairs with `__builtin_shufflevector` and writes two vectors' worth of contiguous floats. It needs separate shuffle patterns for 16, 8 and 4 lanes so that the AVX-512, AVX2 and baseline builds all work. The scalar remainder loop for bins past the last full block writes y[2k] and y[2k+1] directly. The sum order per bin is unchanged, so the results should be bit-identical to what the separate copy produced.

The alternative the code suggests is to keep `sumRe`/`sumIm` and only vectorise the interleaving copy. That still costs a store and a reload per bin for no reason. I could also switch FFTW to split-format guru transforms, but that changes plans and probably speed in ways I can't vouch for. Writing interleaved output from the kernel removes the buffers entirely.

Both channels' spectra have to exist at once, since the kernel handles a pair in one call. So the frequency buffer grows to two spectra, `spectrumStride` floats apart, and it is allocated as freqOffset + 2·spectrumStride. The inverse plan was made on `fftFreq`. Executing it with fftwf_execute_dft_c2r on `fftFreq + c·spectrumStride` requires that address to have the same alignment. A static_assert therefore pins spectrumStride to a multiple of the 64-byte boundary. I still need to confirm in the header that spectrumStride is at least 2·bins, so channel 1's spectrum can't run into channel 0's. The c2r transform may overwrite its input, which is fine because each channel's spectrum is used once per block.

For the output side, the scalar scaling loop becomes `scaleInto`, a dispatched function built on `FERROWAVE_DISPATCHED` like `applyHead`. Its body is a simple restrict-qualified loop the compiler can vectorise at each target level. `fftTime + partitionSize` and the tail row don't overlap, so the restrict is honest. The signature change ripples through `accumulateChannels`, the AVX-512/AVX2 wrappers and `accumulateSpectra`. The `sumRe`/`sumIm` members and their assign calls in `prepare` go away, and the header needs a look to drop the declarations and add the stride constant.

Tests should compare the convolver's output against a reference or previously recorded output for both one and two channels, and expect an exact match. They should force each ISA level if the dispatch can be overridden. Partition sizes should be chosen so that bins is not a multiple of the block width, which exercises the scalar remainder path in the interleaved layout. A multi-partition response is needed so the accumulation over q is really tested. A check that the second channel's output does not depend on the first would catch any stride or overlap mistake.